In the test helpers and tests, a local `TableSpec` value is named `spec`, and so are the parameters of `BuildTable`, `RecordLengthOf` and `HeaderLengthOf` and of the `Write` helper in the write tests. A reader can easily take that word for the file-format specification the tests check against, and not for the one table layout being built. I want these variables and parameters to read as a layout of a single table. The tests should behave exactly as they do now. The only goal is that a reader no longer mistakes a test fixture for the format rules.

Right now each test that needs a table fills in a `TableSpec` called `spec`. It sets fields such as `headerCountOverride`, `flags` or `eofMark`, then passes it to `BuildTable`, whose parameter is also called `spec`. In `WriteTest` the `Write` fixture helper takes a `const TableSpec& spec` and forwards it. The header-rewrite test sets an override count of 5 and flags 0xF9. The replace test turns off the end mark. The exclusive-append test sets a count of 1 before it tears the tail byte. All of them name this value `spec`. In a suite about a file format, that name reads like "the specification", which is misleading. I'll use `layout` for the variable and parameter name and leave the `TableSpec` type name as it is, so nothing outside the test code has to follow.

Renaming the type instead would touch every use and the header's struct. That is a larger change than the confusion calls for, and callers who pass a `TableSpec` around probably don't care what it is called internally. The variable name is where the misreading happens, so that is what I change.

This has to be done in every file together so the code stays consistent: the builder's definitions in the helper source, the matching declarations in the helper header, the `CursorTest` fixture and its read-ahead window test, the concurrency test that builds the shared table, and the write tests. Each rename stays local to its function. `SimpleSpec` keeps its own name, but its local variable gets the same treatment. I also need to check for name shadowing. If some function already had a `layout` in scope, the rename would quietly pick up the wrong variable, so I'll look at each function before I edit it.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. If every test still passes with the same byte expectations, the rename was purely cosmetic. That includes the header-rewrite bytes, the torn-tail comparison, and the 40001-byte read-ahead window.